When the detail panel is open beside a wide matrix, the last target columns cannot be brought out from under the panel. The page reserves room on the right for the panel, but a wide table simply overflows that room and scrolling the page never moves its right edge past the panel. The panel's edge also seems to cover a sliver of the reserved gap. With the panel open, every column should stay reachable and readable.

When the panel opens, `body.detail-open` gets a right margin of the panel width plus 2.5em. The panel is fixed 1em from the right with `width: min(40em, 45vw)`. Its 1em padding and 1px border count on top of that width under the default content-box sizing. So it reaches about 3em plus two pixels past its nominal width from the window edge, which is more than the 2.5em the margin allows. Adding `box-sizing: border-box` to `#detail` makes the stated width its whole footprint, so the panel sits 1em from the edge and leaves a real gap beside the page.

The bigger fault is that a body margin does not contain overflow. The table in `matrix_html` overflows the narrowed body. The document's scroll width ends at the table's right edge, so its last column still lands under the fixed panel however far the page scrolls. The comment above the rule promises otherwise. I'll wrap the table in a `matrix-area` div and give it `overflow-x: auto` only while the panel is open. That clips the table to the body's content box and gives it its own horizontal scroller. When the panel is closed, the page keeps scrolling the way it does now.

The opening and closing tags of the wrapper must both be emitted around the table, with the `detail` aside staying outside it. Any script or style that assumes the table is a direct child of the body needs a look. A rendering test could check that the wrapper encloses exactly the table.